Today the whole serial port runs on the station's GUI thread, and any driver call that blocks freezes the station with it. This happens with a wedged USB adapter: closing the port, waiting for output to drain before dropping RTS, or setting a modem line. The port's work should go to its own thread, so a hung device can never hold the event loop. RS-485 RTS timing must still be correct. A port lost and being reopened should say once why it stays closed, not on every retry. A refused open should tell a lock, another holder and missing rights apart.

Right now `Porta_Serial_Qt` keeps a `QSerialPort` and two timers on the GUI thread. `sondagem` polls the modem lines and error counters every 50 ms through the descriptor, and `reabertura` retries the open every second. `RTSEnable(false)` calls `Esperar_Escoamento` in place until `Saida_Pendente` reaches zero or the line-time limit runs out. `DTREnable` and `RTSEnable` go straight to `setDataTerminalReady`/`setRequestToSend`. `Fechar` calls `porta.close()`. Each of these is a driver call on the GUI thread. On a hung adapter, `close()` is the worst case, because QSerialPort restores the device's settings there and that call waits on the driver. So a lost adapter can freeze the station at the very moment it ought to report the loss.

I want the descriptor work to leave this thread. After `QSerialPort::open` succeeds, I take a second descriptor with `fcntl(F_DUPFD_CLOEXEC)` and give it to a port-thread session (`Iniciar_Sessao`). That session owns the writes, DTR/RTS, the drain before RTS drops, and the sampling of lines and counters. The device's last close then happens on that thread. The line header says `Soltar_Descritor` swaps `/dev/null` in under QSerialPort's own handle, so its close touches nothing. If the dup fails, I close the port and return the errno text as the reason. I keep QSerialPort for receiving (`readyRead`), because that path already works and is not where things hang.

The line calls go behind an interface, `Linha_Serial`, built through a factory that defaults to `Criar_Linha_Posix`. A test can then inject a fake line and record when each call happens. The constructor also takes `Preferencias_Porta`, so the station's wiring has to read them with `Ler_Preferencias_Porta`, and a new `Aviso` signal needs connecting in `Estacao`. The destructor must call `Fechar()` explicitly, so the worker is stopped before the state goes away.

Several edge cases need care. A reopened port is not trusted until the reopen is confirmed, so `PortOpen()` reports false while `reabertura.confirmando` is set. That same predicate gates `Output`, `OutBufferCount`, CTS/DSR and the receive notice. CTS and DSR now come from the thread's latest sample, `amostra`. They read false until the first sample arrives, and a pty with no modem lines still reads true after that. `Settings` has to forward the new parameters to the worker, because the RTS hold time depends on the baud rate. `Handshaking` should only call `setFlowControl` again when the mode really changes, since asking the driver again can block. When RTS is under hardware flow control, the worker must not touch it. For a refused open with `PermissionError`, I ask `Julgar_Dispositivo` about the device, because Qt cannot tell a lock, a holder and missing rights apart. If that gives nothing, I fall back to Qt's message.

The old polling, error handling, reopen and close code (`Sondar_Linhas`, `Ao_Erro`, `Reiniciar`, `Tentar_Reabrir`, `Fechar`) leaves this part of the file. It becomes a watch timer, `Vigiar`, plus a reopen state. That work probably lands in a companion file together with the `Estado` definition, and it still needs writing there. That includes logging the reopen loop's reason once and only again when it changes.

For tests, the old pty check that `OutBufferCount()` was 0 right after `RTSEnable(false)` no longer holds, because RTS now drops asynchronously. I plan a parameterised test with the fake line. It should check that RTS rises before the write and falls after it, no sooner than the line time of the frame plus one character at 9600 8N1. That must hold even when the fake reports its queue empty at once, as USB adapters do. It should also check that a queue still reported for a while holds RTS up at least that long. The pty CTS check has to wait for the first sample. The lost-port test should see exactly one "ainda fechada" line and then stay idle.